Saving works one file at a time. When a set of files belongs together, such as the slides of one deck, the caller has to save them in a loop. If a later file fails, the earlier ones stay behind in Downloads as a partial set. We want a way to save a whole set in one step. Either every file arrives, each under the first free name, or none of them is left. Nothing already in the folder may be replaced: not a file, a link, a dangling link or a folder. The error should name the file that stopped the set.

Today there is `save_download`, which checks that the name is plain, readies the folder with `ready_folder` and writes one file. There is also `save_to_downloads`, which resolves the folder through `platform::download_dir()` first. Nothing handles a set. A caller looping over `save_download` can stop halfway and leave some files written. Two files with the same name in one set would also each see the name free on their own. I want `save_downloads(folder, files)` and a `save_all_to_downloads(files)` that mirrors the single-file pair.

Picking names needs care. A name counts as taken if `lstat` finds anything there. Using lstat rather than stat means a link, a dangling link and a folder all count as occupied, and no link is ever followed. Any errno other than ENOENT is a real failure and is reported with its cause. I also keep a `taken` set of names already chosen within this call. That way "same" twice becomes "same" and "same (1)", and the numbering goes through `name_for` as a single save does. The search stops at `kMaxNumber` with "no free name in" the folder.

Atomicity comes in two phases. First I write every file staged beside its chosen target, using `support::file::StagedFile::write`. Then I place them all with `support::file::commit_together`. I still need to check that it undoes the files already placed when a later rename fails, because a failed set must leave nothing behind. A gap remains between looking at a name and renaming onto it, and another program could create that name in the meantime. Rename would then silently replace its file.

To close that gap, before committing I hold each target with an empty file created with O_CREAT|O_EXCL|O_NOFOLLOW. If that returns EEXIST, someone got there first. I then search again from the next number up and restage the file beside the new name. Any other errno fails with its cause. The renames then land on placeholders that are mine. A small RAII `Reservations` class unlinks every placeholder when it is destroyed unless `release()` was called after a successful commit. Every early return therefore cleans up by itself.

Edge cases:
- All names are validated before anything touches the disk.
- An empty set returns an empty vector before `ready_folder`, so no folder is created for nothing.
- If commit fails, I report the first file whose `staged_path()` is still non-empty, falling back to the last one, as the one that failed.
- If `save_all_to_downloads` cannot find the folder with an empty set, the error names "the files".
- The new headers needed are fcntl, sys/stat, unistd, cerrno, set and utility.

The tests should pin the following down:
- A set arrives under its plain names, including bytes with a NUL and 0xff.
- A second run, with a link, a dangling link and a folder on the "(1)" names, lands on "(2)". The link target keeps its content and the dangling target is never created.
- The folder ends up holding exactly the expected names.
- Duplicates within a set are numbered apart.
- A 255-byte name is shortened when numbered, as a single save does.
- An empty set succeeds.
- When every name for the third file is taken, the earlier files are not left behind, an existing "slide-1.png" keeps "kept", and the error names the third file.